The check for Windows reserved device names (con, prn, aux, nul, comN, lptN) is buried inside the safe file name builder. Other code needs to ask whether a name is reserved without building a file name. Expose that check, and keep file name results unchanged.

Today safeFileName trims the text, drops trailing characters and falls back to the given name when the result is empty. It then matches the name against a static, case-insensitive regular expression, ^(con|prn|aux|nul|com\d|lpt\d)$, and appends an underscore on a match. Other code that only needs the yes-or-no answer would have to copy that pattern, and two copies could drift apart. So I am moving the static regex into its own function, isDeviceName, and having safeFileName call it.

I am defining it after safeFileName, so its declaration has to be in the header, or at least come before safeFileName. Behaviour should stay exactly as it is. The match is still against the whole name, so "con.txt" is not flagged and "COM1" still is. A test should pin down upper and lower case, com0 through com9, a name with an extension, and that safeFileName still appends the underscore.